The pattern class's header pulls in <optional> only so the private quick search can return an optional index. The three outcomes are: found at an index, definitely not found, or gave up and handed over to the Knuth–Morris–Pratt search. I'd like that hand-over signalled without std::optional, in the same plain size_t/NPOS style the rest of the class uses. The header should then no longer need <optional>. Search results must stay exactly as they are, including where the fallback search resumes after the quick search gives up.

Today FindByRareByte returns std::optional<std::size_t>. An engaged value is the final answer, which is either an index or NPOS. std::nullopt means it gave up because `compared` outgrew COMPARED_PER_BYTE times the distance covered plus COMPARED_ALLOWANCE. In that case `pos` already holds where FindByBorders must resume. FindIn branches on whether the optional is engaged. The optional is the header's only reason to include <optional>, and every other search routine here already speaks size_t with NPOS.

I can't fold the give-up case into the return value, because NPOS already means "no match". So the extra bit of information moves into the out-parameter `pos`. When the quick search reaches a final answer, it sets `pos` to NPOS and returns the answer. When it gives up, it returns NPOS and leaves `pos` at `at + 1`, which can never be NPOS since `at` lies inside the haystack. FindIn then checks `pos == NPOS` to choose between the returned value and FindByBorders. All final exits need to funnel through one place that sets `pos`: memchr finding nothing, a Judge verdict other than Miss, and the loop running past `last`. So those paths `break` out with a local `found` rather than returning early, while the give-up path returns directly. The header comment has to say that `pos` comes back as npos on a final answer.

A test should pin down that behaviour is unchanged in each case:
- a plain hit;
- no occurrence at all;
- a Judge verdict that is neither Hit nor Miss, which must still yield NPOS without the fallback running;
- a needle and text built so that byte comparisons exceed the allowance, where the result must still be correct and resume from the right place in FindByBorders;
- a search starting at a nonzero `from`.